The octave selector in the step-octave panel duplicates the radio-row selector's behaviour, including click handling, 100 ms slider follow, clamped setValue and colours, in its own class. The two can drift apart. The octave row should share the one selector implementation while keeping its own button look and layout.

Today SEQ1RadioSelector is parameterised only by N and hard-wires a ZuShared<ZuCLAF_DirButton> for drawing. OctButton needs ZuCLAF_OctButton buttons, so it can't reuse the template. Instead it reimplements everything: the hidden "Octave" slider, the radio group, selectFromClick, the follow timer, clamped setValue, paintButtons, and a destructor that detaches the look and feel. I want the look to be a second template parameter, defaulting to ZuCLAF_DirButton, so the existing <6> and <3> instantiations are untouched.

With that in place, OctButton derives from SEQ1RadioSelector<5, ZuCLAF_OctButton> and keeps only its no-op setAttachment, resized, the smaller font size and panelColor in colorMapping. Everything else comes from the base. The out-of-line member definitions need the extra parameter, and that instantiation must be added explicitly. Callers move from getOctSlider and getCurOctIndex to getHiddenSlider and getCurrentIndex, so the tests and SEQ1OctUnit::getCurState need updating. The tests should pin down the slider name "Octave", the immediate value on click, clamping of 7 and -3, and the delayed follow.